The fault-injection conversion tests never cover the case where resolving the destination path fails, for example when readlink on it is refused. The suite should show that a conversion onto an existing destination fails cleanly when that resolution is denied, and that it reports the destination with exit code 70. Without this, a regression in that error path would go unnoticed.

The test file holds a table of named Fault values. Each pairs a syscall number with an errno, and some also carry a flag mask. Inject turns a Fault into a seccomp filter. The Conversions() table then runs scenarios such as SourceUnreadable, AttributesUnlisted and RenameFails under these faults. There are faults for openat, getxattr, fsetxattr, fchmod, fsync, fdatasync, linkat and renameat, but none for readlink. Destination symlink resolution therefore never fails in tests. I'm adding a fault that makes __NR_readlink return EACCES. I pick EACCES over EIO because permission denial is the realistic way resolving a destination link fails, and it keeps this case apart from the I/O faults.

The new case reuses the SourceUnreadable setup: input three, source velmora.kat, destination old.kat. It expects kFails with the message k70 + kNew. I'm assuming the converter reports exit 70 against the new path when the destination can't be resolved. That message format still needs checking against the actual error-reporting code. I also need to check that the program really calls readlink and not readlinkat on this architecture. Otherwise the filter never fires and the test checks nothing.